The view's code pokes straight into the crop frame's fields. It sizes the frame to the target when pictures load, sets its size label, and moves it with the arrow keys. None of this can be tested without a whole widget. Picture replacement and drag endings are also written out by hand in several places. I want the crop frame to own how it fits a target and how it is nudged, with tests that pin this down. A new target of unknown size must leave the frame where it is. Arrow keys must move the frame without resizing it. What the user sees must not change.

Today `LoadPictures` fills in `m_crop.m_rect` itself as `{ 5, 5, 5 + width, 5 + height }`. It does this only when both target dimensions are non-zero. Separately it sets `m_crop.m_strLabel` from `CCropTracker::sizeLabel`, which runs whatever the sizes are. `keyPressEvent` takes a reference to the rect and decrements or increments `left`/`right` or `top`/`bottom` in pairs. Both are crop-frame rules living in the view. They can only be exercised through a widget. I want them on `CCropTracker` as `FitToTarget(width, height)` and `Nudge(dx, dy)`, which keeps the two branches intact. The rect changes only when both sizes are known. The label always names the target's size, so an unknown target reads "0X0". Nudging shifts all four edges and leaves the label alone.

The picture has the same kind of duplication. Both `LoadPictures` and `OnViewTransform` assign `m_image` and then copy its width and height into `m_placement`. If one spot forgets the copy, the placement lays out against a stale size. A small private `SetPicture(const QImage&)` keeps the image and the placement's size in step. Each caller still does what it did before around the call. `LoadPictures` resets `m_picture.m_rect` from the new image. `OnViewTransform` calls `m_placement.Layout(true, m_picture.m_rect)`. I also make the loaded `source` const, since it is only read.

`EndDrag` takes a `const DragUpdate&` it never names or reads. Every caller wraps a drag call in it only to throw the result away. I drop the parameter. Each call site then calls the drag method (`rightButton`, `release`, `captureLost`, `keyPress`) and `EndDrag()` separately. Two call sites deserve care.

In `keyPressEvent`, I only call `EndDrag` when `m_drag.active()` has turned false after the key. The comment should say it: Escape cancels, and other keys are swallowed while the drag goes on. That means a non-Escape key no longer triggers a repaint and cursor refresh. That seems right, but I should check that `keyPress` really ends the drag only on Escape. In `mousePressEvent`, `EndDrag` now runs for any button pressed during a drag, not only the right one. Before, any other button returned with no refresh. The refresh is harmless, but the view does not check that the drag actually ended. I need to look at what `rightButton` does to `m_drag`, and whether anything beyond `update` and `UpdateCursor` in `EndDrag` assumes a drag really finished.

`ShowPreview` is a one-line forward to `m_showPreview(m_bmpResult)`. It is used in only two places, so I inline it in `OnViewPreview` and `OnViewDefault` and remove it from the header. The header also gains the `SetPicture` declaration and the parameterless `EndDrag`. On the tracker side, the new methods get short comments about the unknown-size rule and the constant label.

Tests belong with the crop-frame drawing tests and go through `CCropTracker` directly. For `FitToTarget`, start from a known rect such as `{ 5, 5, 105, 105 }`. An 800×600 target should give `{ 5, 5, 805, 605 }` and "800X600". A 0×0 target should leave the rect and give "0X0". A 0×600 target should prove one unknown side is enough to keep the frame, with label "0X600". For `Nudge`, fit to 80×60, nudge left five times and then up by ten. The frame should end at `{ 0, -5, 80, 55 }`. That pins down that nothing clamps it to the view and that the label stays "80X60".